The helpers that read integer and floating-point attributes from saved XML are members of the persistence base class. So any code that parses numbers from an element has to go through that class, even when it is not a persistent object. An example is the free angle-reading helper in the line array code. The line array model should get this number parsing from a standalone place that is not tied to the persistence base, and file loading must behave exactly as it does now. This keeps attribute parsing reusable and separate from the object save/restore machinery.

Right now `LineArray::readElement` and `readAimingAnglesOfVersion3` call `readIntAttribute` unqualified, which resolves through the class's persistence base. The anonymous-namespace `readAngle` cannot do that. It has to name `PersistentObjectBase::readDoubleAttribute` explicitly, then cast to float and fall back to the default when the value is not finite. So a plain utility function depends on the persistence base class only to parse a number. That coupling is what I want to remove.

I am moving this parsing into its own unit, `AttributeNumberReader`, and calling it by qualified name: `AttributeNumberReader::readIntAttribute` and `AttributeNumberReader::readDoubleAttribute`. I could keep the unqualified calls and let the base class forward to the new reader. That would hide where the parsing lives and keep the dependency I am trying to drop. Qualifying every call makes the source explicit and lets `readAngle` stop mentioning the base class at all. The file needs the new header included next to the other model headers.

Behaviour should not change. The version attribute still defaults to 0. The module count still defaults to the current `numberOfModules` and is only accepted when `juce::isPositiveAndNotGreaterThan` holds against `maximumRestoredNumberOfModules`. The type still defaults to the current `(int) type`. The hanging module count still has to fall between -1 and the same maximum. `readAngle` keeps its `std::isfinite` guard. I am not touching the clamps. The new reader must parse exactly as the old members did, including what it returns for malformed or missing text. I still need to check the old implementation for that.

Other persistent classes probably call the same inherited helpers. They will need the same switch, or the base class will need to keep forwarding until they are moved. I have to check what the base class keeps. A test should load line array XML covering a missing version, an out-of-range module count, a non-numeric angle, and a hanging count of -1. It should confirm the restored values match what the old code produced, and separately unit-test the reader's defaults and parsing.